The test peer can receive messages and print them, but it cannot say how much memory it used while doing so. We want to check that receiving stays within bounded memory, so that a flood of large messages, or many of them, does not make a desktop's receiver grow without limit. A test needs a receive mode that behaves exactly like plain receiving and then reports the process's peak resident memory in KiB, counting only this program. The usage text must list the new mode, which users invoke as "vqspeer peak COUNT".

Today main accepts "recv", "stamp" and "from" with a COUNT. It calls vqs_message_recv_init, then loops reading messages into a static buffer of VQS_MAX_MESSAGE + 1 bytes and prints each one. The only thing that varies is how each line is formatted. Nothing reports the memory the receive path used, so a test cannot tell whether the library holds on to memory as messages arrive.

I will add a "peak" flag next to stamp and from and let it join the same receive branch. Each message then prints as in recv, and after the loop a single line "peak KIB" appears. For the number I will read VmHWM from /proc/self/status and not call getrusage. getrusage's maximum RSS can count memory the process held before exec turned it into this program, and a test harness that forks from something large would then see a misleading figure. VmHWM belongs to the current image. The file is opened with "re" so it does not leak across exec. If the file is missing or has no VmHWM line, the code prints -1 instead of failing, and a test can treat that as "unknown". The peak is printed once, after the loop, so it covers every message received.

The usage string is rewrapped to include "vqspeer peak COUNT", and the header comment gains a line for the mode. No other modes change. A test should start the peer with "peak N" and send N messages, perhaps at the maximum size. It should then check that the output still has the init line and N message lines, and that the last line parses as "peak" followed by a positive number below some limit. Running it with more messages should show the peak does not grow in proportion to the count. Whatever harness runs vqspeer probably needs a look so it expects this extra trailing line.